Undoing an operation that created a drive folder should remove only the folder that operation made. If the user has since put a different empty folder under the same name, stepping back must leave that folder in place and tell the user, naming the path, why it stays.

The step-back for a created drive folder, which is recorded through set_DRIVE_FOLDER_BACKSTEP, already leaves a folder that is no longer empty in place and says why. A folder that is empty is probably still treated as the one the operation made, and is removed on that basis. When the user removes the original Z and renames another empty folder (USERS, made while Z still existed) to Z, the name still holds an empty directory. It is not the one we made, though, and removing it would throw away the user's folder. So emptiness alone is not enough. The step-back probably needs to identify the folder it created, for example by file identity captured at commit, and compare that to what the name now holds.

A test should pin this case down. It must make USERS before removing Z, so that the replacement cannot reuse the original's identity. The test should expect exactly one note: "note: \r\nthe folder that this operation made cannot be removed: the name no longer holds it;\r\nwhat is there stays as it is:\r\n" followed by the path. It should also check that Z remains a directory.